The archive store opens whatever -wal and -shm files sit beside the archive path without looking at them. A hard-linked, non-regular or leftover WAL from a deleted archive would be taken up and written through, or replayed into a fresh archive. A lock held by another program is reported as a plain failure to open, with no sign that waiting would help. Nothing notices when the open archive is deleted, moved or replaced, and closing it then can delete another file's -wal and -shm. The store should refuse such companions, report a held lock separately, and close a vanished archive without touching others' files.

Right now PrepareFile does one lstat on the archive path. If something is there and it is not a regular file, it returns kForeign with "a symbolic link" or "not a regular file". A regular file is accepted as is. When nothing is there, the file is created with O_EXCL and mode 0600. The -wal and -shm names beside it are never checked. After that, Open, and ReadIdentity through its probe, turn any SQLite failure into kDamaged or kCannotOpen, so a busy lock looks the same as a permission error. The store also keeps neither the path nor any identity of the file it opened.

That leaves three gaps. First, SQLite takes up an existing -wal or -shm by name. If one is a hard link, writes land in the file under its other name. If it is not a regular file, it has no business being opened. If it is a regular file but the archive itself is missing, it belongs to some earlier archive, and its frames would be replayed into the new database. So PrepareFile should identify the archive and both companions before SQLite opens anything. It should accept a companion that is absent, or one whose fault is something other than not-regular; SQLite will report those itself. A companion with links above one is refused, and so is a companion whose archive is not there. Refusals get a new outcome with a detail such as "its -wal has another name too". Second, SQLite busy codes should map to their own outcome so the writer can try again soon. I'll put the mapping in one helper, OutcomeOf, and use it at all three places that now repeat the damaged-or-cannot-open test.

Third, the vanished archive. I'll record path_ and the archive's identity once SQLite has opened it, and the companions' identities once Open has fully succeeded, since by then SQLite has its WAL and index open. StillAtPath compares the current identity at path_ with the recorded one. A missing or non-regular entry means the file is gone. Any other fault means I cannot look, and I count that as unchanged so a passing error does not close a healthy archive. CloseGone sets SQLITE_FCNTL_PERSIST_WAL so SQLite's own close does not unlink by name. Afterwards it removes each companion only if the name still points to the same volume and file number recorded earlier, and only if that record was ever filled.

I could keep calling lstat directly here, as the writer's removed Exists helper did. But the identity check has to work on Windows as well. So it belongs in the platform file layer as IdentifyFile and FileIdentity, with st_dev and st_ino on POSIX and the volume serial and file index on Windows. There, a file whose delete is pending counts as missing. That also lets this file drop its sys/stat include.

The writer has to follow. When opening, kBusy should stop the retries the same way kCannotOpen does, because moving aside a locked file would be wrong. kUnsafe should move the file aside much like kForeign. The moved-aside name search should also avoid names with an existing -shm. The queue-full warning should mention that another program may hold the lock. The writer probably also needs to call StillAtPath and CloseGone on its own schedule. That part still needs a look.

Tests should cover these cases. A hard-linked -wal beside an existing archive yields the unsafe outcome. A stray -wal with no archive yields it too, while a missing archive with no companions is still created. A symlinked -shm is refused. A database held under an exclusive lock from another connection yields kBusy. Renaming the open archive makes StillAtPath false, and if a new archive with its own -wal is then put at the path, CloseGone must leave that -wal in place. When the archive is simply deleted, CloseGone removes its own companions.